When a logger's serial port cannot be opened because the user lacks permission, the reading form's status cell only says "Ошибка". The user cannot tell a denied port from a real device failure. The row should instead say there is no access to the port and name it.

Today ReadObjectForm connects the reading thread's readIteration, readEnd and readObjectError signals. readObjectError writes "Ошибка" into the status cell and stops the timer, so every failure looks the same. The thread probably knows when opening the port fails for lack of access, but it has no way to report that. I want a separate readObjectPortDenied signal on ReadObjectDataThread that carries the object id and the port name. The form handles it by writing "Нет доступа к порту %1" with the port filled in, and it stops the timer just as the error slot does. I prefer a distinct signal over overloading readObjectError with a reason, because the generic error path and its text stay untouched.

The thread side still needs a look: it has to detect the permission failure and emit the new signal in place of readObjectError. The form tests should pin down that the elapsed-time cell freezes at the moment of denial, "00:00:02" in that case. A second test should cover manual reading against a port set to mode 0 while running as an ordinary user. It should expect the status "Нет доступа к порту SIM1" and check that no records are stored.